The rules for digits, PHP name characters and a version part's leading number are each written more than once, in slightly different ways. Because of this, an api whose leading digits are too many to fit an int gets no major version at all. All callers should read these the same way.

Today apiMajorVersion counts the leading characters that are digits below 128 and hands them to toInt. A very long run of digits overflows there, ok comes back false, and the api is treated as having no leading number. The checker has its own PHP-intval style reader that caps the value past 100,000,000 instead, and returns 0 when there are no digits. The string-literal reader and the main-class checks each keep their own copies of the digit and name-character tests.

I'll move the checker's reader next to apiMajorVersion and have it return nullopt when the text does not start with an ASCII digit. apiMajorVersion then just calls it. The checker switches to value_or(0), which keeps its old result when a part has no digits. The digit and PHP-name predicates become public beside mainClassFault, and the literal reader uses them. A test should pin down that an empty api, a non-digit start and non-ASCII digits give no major version, that "4.0" gives 4, and that a huge leading number gives a capped value rather than nothing.